The acquisition queue holds a recording's values (time, left, right per tick), but it cannot say which ticks had an input overload. The exchange files written from the queue need to flag overloaded ticks per channel. The queue should keep these marks and give them back for each queued tick, counted from the oldest one still held.

Today the queue is a chunked first-in, first-out store of doubles, three per tick, and it keeps only the values. The sink interface now probably has an overload notification that the queue has to implement. I want the marks kept beside the values, not inside the chunks. Overloads are rare, and widening every tick for them would waste memory across millions of values. The result file's layout also has no place for them. So I count values added and taken since the queue was last empty, in 64-bit counters so a long day doesn't overflow. A mark goes on the tick of the last enqueued value, (Added − 1) / 3. Marks go in a sorted vector, and repeated marks on one tick OR together. A lookup turns a row offset into Taken / 3 + row and binary-searches for it.

There are a few edge cases. A mark before any value, or a mark with zero channels, is ignored. Clear(), which also runs when the queue drains, resets both counters and the marks. Marks for ticks already dequeued are never pruned, but the next drain drops them. A test should cover several things: the mark lands on the current tick; double marks merge; a lookup after partial dequeues finds the right row; and after draining, nothing stale remains.